The test readers that stream data from the serial line each poll it in their own thread without pausing, and they run at the same scheduling priority as the station's window. During oscilloscope traces, line calibration, memorised-net tests and encoder tests, these readers can compete with the user interface for the CPU. Those four readers should yield to the window by running at a lower priority. The empty-cups reader should keep the station's priority. If the system refuses the lower priority, the station should log this once per run with the system's reason and continue normally.

Right now StreamReader::Run just starts a std::thread that runs loop(), so the thread gets the caller's scheduling. I want a per-reader priority that the constructor takes and that defaults to lowering. tControlloTazzeVuote passes Normal to keep the station's level. On Linux a thread's nice value can be set on its own by passing its tid (from syscall SYS_gettid) to setpriority(PRIO_PROCESS, ...). Raising nice needs no privileges, but a sandbox filter can still reject the call. I read the current value with getpriority, clearing errno first because -1 is a valid nice value, and then add a fixed step.

The outcome has to come from inside the new thread, so I hand back a promise/future. Run blocks until the thread reports either an empty string or strerror(errno), and stores that result before returning. After that, priorityRefused() needs no locking, and by the time Run returns the thread is already at its priority. I also keep the tid in an atomic so a test can look at the thread's scheduling, and I reset it to 0 in Terminate. Run clears the previous refusal, so a reader that is run again starts with a clean result. cSelvik::startReader checks priorityRefused() after Run and logs once, guarded by a flag, so repeated test starts don't flood the log.

The test should run each of the five readers over a pty and read field 19 of /proc/self/task/<tid>/stat. The four lowered readers should report the station's nice plus the step, capped at 19, and the empty-cups reader should report the station's nice. No refusal should be reported, and the caller's own nice should remain unchanged.